The UTF-8 check that every JSON answer goes through sits on the whole-tree parser. The envelope code that scans listings has to pull in that parser just for it. The check belongs with the listing scan that relies on it. The fuzz entry and the tests should keep checking it against Qt's decoder.

Today the fuzz entry `fuzzJsonReaders` calls `JSONParser::isUtf8` and compares the result with Qt's UTF-8 codec. It requires the result to match whether `invalidChars` and `remainingChars` are both zero. The envelope scan calls the same function before it builds a `ListingScan`, so it includes `JSONParser.h` only for that. The `ListingScan` header even says the characters are checked beforehand by `JSONParser::isUtf8`. I am moving the check onto `ListingScan` as a static `isUtf8`, documented as RFC 3629 (no overlong forms, surrogates or code points beyond U+10FFFF). That keeps the byte-level scanning pieces together and drops the envelope's dependency on the parser. I am not using a forwarding wrapper left on `JSONParser`.

In this file the work is an include of `rest/ListingScan.h` and a switch of the call. The fuzz property itself stays as it is. Every caller must move with it: the envelope, the utf8, documentSummaries and unreadableAnswers tests, and whatever else in the project still calls the old name, which needs a search. The utf8 test and the fuzz comparison with Qt's decoder already pin the behaviour down. They should agree on empty input, truncated sequences and surrogates.